A pane's sort menu and its column headers should use the same word for the same thing. When a list is sorted by a column, the menu entry should read exactly as that column's header reads. Where they disagree today, for instance the Settings pane heading its title column "Settings", users cannot tell which column an order refers to. Every other sort entry, in every pane, should also be a readable word, never blank and never a raw key path. This should hold for all panes, not just the documents list.

Each workbench pane declares its table columns through `columns()`. Each entry is an `ArrangedColumn` with a key path and an English title that goes through `localizedAppString`. Each pane also fills a sort pop-up button, `sortPopUpButton()`, whose menu actions carry the sort key path as their data and a label as their text. Nothing ties the two sets of words together. A pane can title a column one way and name the same order another way in the sort menu.

The Settings pane shows this plainly. Its "title" column is titled "Settings", which is the pane's name, not the column's. Any sort entry for `title` that says "Title" then disagrees with the header above the column it sorts. The fix there is to title the column "Title": that is what the column holds, and "Title" is the natural word for that order. The description column already reads "Description", which fits. I still need to look through the other panes' column titles and sort labels for similar drift. The documents pane's total is the obvious place where a synonym could have slipped in.

One alternative is to generate sort menu labels from the column titles. I don't want that as the only mechanism, because some sort key paths probably have no column, and those entries still need their own words. So the rule I want enforced has two parts. Where a column exists for a key path, its localized title and the menu text must be identical. Every keyed entry, column or not, must have non-empty text that is not the key path itself.

The check belongs in the content controller tests and should cover every pane. The test registers all eight controllers: settings, entry, client, catalog, project, upcoming, report and layout. It opens a new workbench and selects each pane by its `INWorkbench` controller key, settling after each switch. It then maps each column's key path to its localized title and walks the sort menu's actions. Actions whose data is not a QString are skipped, since they are probably the ascending/descending toggles or separators rather than orders by a key. Keyed entries get the non-empty check and the not-the-key-path check. When the key path has a column, the text is compared with the localized title. Comparing localized strings on both sides keeps the test valid in any language.

The comparison has to actually happen, or a pane with mismatched key paths would pass without checking anything. So the test counts the comparisons it makes and requires at least three: the documents pane's number, type and total at minimum. SCOPED_TRACE on the pane key, and the key path streamed into the empty-text and title failures, make a failure say which pane and which order went wrong.

The test needs includes for `localizedAppString`, `INSortPopUpButton` and each pane controller's header to reach `registerController()`. The locale-grouped counts in the documents sum bar are being adjusted alongside this but are a separate concern, and this test does not touch them.